The output log window keeps every transmitted burst in memory. Running the generator for a day at 1 Hz therefore grows the process without bound. The window should only keep and show a recent stretch of lines, while "Save to file" still writes the whole session's log, every line ended by CR LF, so that file mode can replay it.

A failed save should tell the user why, not only write to the error log.

Today appendOutput puts each burst straight into MemoOut. Emptiness checks, Clear and saving all work from MemoOut's QTextDocument, so the widget is the only copy of the log and it keeps growing. Capping the widget alone would throw away history the user expects to save. So I'll keep the complete log in a disk spool that lives in the user cache folder. Ideally it is unlinked while open, so no name is left behind. I'll cap MemoOut with setMaximumBlockCount at a constant sized for roughly 300 bursts of 32 satellites.

Emptiness, Clear and saving then move to the spool. Writing the saved file probably needs a streaming overload of the atomic writer, since the content no longer fits in memory. If appending to the spool throws (for example, the disk is full), I'll clear both the spool and the view, so the two never disagree.

saveOutputLogAs takes the sender, so that a failure is logged against the right control and also shown in a box.

Tests should cover:
- the widget's block count stops at the cap;
- the save contains every burst, and file mode replays them all;
- the spool leaves no name behind and closes with the window;
- an RLIMIT_FSIZE failure empties everything;
- Clear leaves nothing to save.